When a character changes service (for example Army to Merchant Service), the rank number is carried over unchanged. The new service may not have that rank at all, or it may sit on a different side, so an Army O1 can land on a meaningless slot. A transferred officer also fails to become a commissioned merchant officer, which later exams need. A transfer should keep the same rank when the new service has it on the same officer/enlisted side. Otherwise it should map to the equivalent grade, capped at the new service's top rank. The change should be recorded in the year's history.

Right now a service transfer leaves Character.Rank exactly as it was. Ranks are indices into the service's RankCode table, and the services disagree. The Army's first officer rank is 10, while the Merchant Service's officer ranks start at 1 and stop at 7. Its only enlisted rank is slot 0, and that slot has no code until someone names it. Generate already does that naming inline for merchants. I'll pull it out into a shared helper so the starting rank and rank zero are set in one place. Then the transfer code can rely on the same naming.

I'll put the mapping in a pure function so it can be tested without dice. It first decides the side of the old rank, officer or enlisted. That comes from the leading 'O' of the rank code, or, when there's no code, from the rule that officer ranks are above 9. If the new service has that same index coded on the same side, the rank stays. Otherwise I count the grade, meaning how many ranks of that side the old service has up to and including this one. I pick that ordinal among the new service's ranks on the same side, capped at its highest.

Edge cases:
- A service with no ranks on that side falls back to the other side: the highest enlisted rank for an officer, the lowest officer rank otherwise.
- A service with no coded ranks at all gets a plain cap at MaxRank.
- Input ranks get clamped.

A separate step applies the mapping during the transfer. It sets Commissioned for a merchant officer, and adds a "Rank now …" history line only when the rank or its code actually changes. TransferService still needs a hookup that calls it with the old record.

The tests should pin down these cases, all loaded from the sample files with rank zero named:
- Army 10 goes to Merchant 1.
- Army 17 is capped at 7.
- Army 4 goes to Merchant 0.
- Merchant 3 goes to Army 12.
- Merchant 0 goes to Army 1.
- Army 4 to Navy stays 4.

An end-to-end transfer should also check the rank, the commission and the history line.